The main window hard-wires two analysers. Its calibration and study-run wiring loops over the numbers 1 and 2. Only analyser 1 is handed the Wi‑Fi link. Each place that needs a port number reads the "Com_Port"/"Number_Port_n" setting itself. Study runs for both analysers live in one object that takes "which analyser" as an integer on every call.

The window should instead build its calibrations and study runs from the analysers the links report. Each analyser should carry its own Wi‑Fi link and port setting. That way adding or changing an analyser does not mean editing the window's wiring in several places.

Today buildPages counts n from 1 to 2 and fills a fixed calibrations_ array. For each n it builds a CalibrationLinks, choosing between &links_->wifi() and nullptr with an n == 1 ternary. The open-port lambda repeats the settings lookup, the cast to int and the key string built from "Number_Port_". The StudyRuns construction does the same again: two named ports, one Wi‑Fi pointer, and a preparePort callback keyed by int. The analyser identity is spread across literals and ternaries, and the status clock reaches into runs_->run(1) as if it were the bare acquisition.

I want one source of truth: links_->analysers(). I iterate it, and for each Analyser I ask links_ for port(a.number) and wifi(a.number). The "only analyser 1 has Wi‑Fi" rule then belongs to the links, not to the window. The port-number lookup goes through portNumberOf(settings_.conf, a), so the key format lives in one place. Calibration takes the Analyser instead of an int, which matches how the tests now pass {1, &kindOne()}.

For the runs, RunLinks becomes a pair of vectors, ports and wifi, filled in analyser order, plus timers, the observer and a prepare callback taking const Analyser&. StudyRunSet receives these together with windowRunHooks(*context_) and the analyser list. run(n) then returns a per-analyser object with start, pause, stop, active, header, cells and acquisition(), so the status tick now reads runs_->run(1).acquisition().

One edge case: context_->calibrations is still indexed by a.number - 1. I use .at() so that an analyser number outside the table's size throws rather than writing out of bounds. The ports and wifi vectors must line up index-for-index with the analysers. Filling both in the same loop guarantees that.

Other things to update: the calibration, live-study and chart-files tests move from StudyRuns to StudyRunSet, build RunLinks from brace lists and use the new per-run calls. The tests should pin down three things. A study started through run(1).start() stops a manual calibration test. Analyser 1 calibrates over Wi‑Fi when its port is closed. A whole study started through the page buttons still records its cells and header title.